In the calculation window, bad typed values are handled unevenly. Today only the price seems to get a clear refusal, with the generic "Überprüfen sie bitte ihre Werte" message. The quantity and typed cost boxes (for example elek.Energie) with text like "-5", "1e308", "1,2,3" or an oversized amount should also be checked. Pressing "Kalkulation" should then refuse with one message that names every bad box and what it accepts, and the cursor should go to the offending box. Merely leaving a value box should quietly recalculate without popping up messages. Saving a result should also put the focus on a refused box.

Right now `frmKalkulation::Kalkulieren()` takes no arguments. It pulls the culture back, calls `mdlKalkulation::KulturKalkulieren(k)` under the wait cursor, writes the window back and resets the mouse pointer. The same call serves the Start button and `Wertfeld_LostFocus`. So the form has no way to tell whether the user asked for the run or is only tabbing out of a box. If the input checks are widened to quantity, price and every typed cost box, the focus-loss path would throw a critical message every time someone leaves a half-typed box. That would be unbearable.

So `Kalkulieren` gets a mode parameter that defaults to reporting, `mdlKalkulation::Eingaben::Melden`. The default keeps `cmbStart_Click` unchanged, and `Wertfeld_LostFocus` passes `Auslassen` so the bad box is skipped silently. The model decides which box was refused and hands back its name through an out-parameter. I prefer this over having the form re-run the rules itself, because the rules belong to the calculation module. The form only needs a small `FeldFokussieren` helper. It does nothing for an empty name and otherwise looks up the `QLineEdit` by object name and focuses it. Focusing happens after `InhaltSetzen` and the pointer reset, so rewriting the contents cannot steal the focus back. The result-save command, `KalkulationsergebnisSpeichernUndNummerieren`, needs the same out-parameter plus a caller name ("frmKalkulation"), and its signature must change in that module too. I still need to check every other caller of it.

Tests should pin the new message text, "Es wurde nicht kalkuliert. Diese Eingaben sind nicht gültig:" followed by lines like `Preis "abc"`. They should cover refused typed cost boxes with the expected "ein Betrag von 0 bis 1.000.000.000.000" wording, and the reported focus box (txtEnergie). They should also confirm that empty typed boxes, "0" and the largest amount pass.